The project mixes naming styles. Free functions such as RunSearch, ReadNameDatabase, ReadProductTable and SplitProductEntry, and static factories like ProductSelection::FromStored, start with a capital letter, while methods are camelCase. Member variables use a trailing underscore. Everything should follow one convention: functions in lowerCamelCase, member variables with an m_ prefix. Mixed styles make the code harder to read and review. Behaviour must not change, and the benchmark program and the tests should keep building and give the same results.

The benchmark driver calls RunSearch in benchSearch and benchModes and ReadNameDatabase in benchLoad and run. These are the project's free functions, and they are the capitalised names being brought into line. Once the declarations change to runSearch and readNameDatabase, the old spellings will no longer compile. So every call site has to follow, here and in the test sources that call them too, including the large-input and bad-input tests. The test files also need ReadProductTable, SplitProductEntry, ProductSelection::FromStored and probably LoadDatabaseFiles updated.

I am renaming in place and not adding the new names next to the old ones, because wrappers or aliases would keep both styles alive, and that mix is the complaint. The member renames, such as dataSize_ to m_dataSize in LineSurvey and buffer_ to m_buffer in DatabaseLines, are private. Only the class's own code touches them, so the benchmark is not affected. The public accessors keep their names: count, at, data, dataSize, beginOf and endOf. That is why the benchmark's db.lines.count() stays as it is. Local helpers in this file, like benchLoad, residentBytes and requestFor, already use lowerCamelCase and need nothing.

There is one edge case to check. A lowercase name could collide with an existing local or member. For example, runSearch must not shadow something called run in the same scope. The file already has a run(int, char**), but its name is different, so that should be fine. I still need to grep the whole project for any leftover capitalised call.

No new test is needed. The existing suites, such as productTableFiles and nameDatabaseFiles, already check hit lists, line counts and product splits. If those still build and pass, and the benchmark's printed hit counts match what they were before, the rename has not changed any behaviour.